Every answer the server sends is built twice in memory. The result is first encoded into a complete body, and that body is then copied again into framed wire form. For large record sets this doubles the peak memory and adds a full copy on each call. The logic that splits a body into frames is also private to the connection code and has no tests. I want answers to come out of the executor already in wire form, the connection to write them as they are, and the frame splitting to have unit tests.

Today `CallExecutor::run` returns an `Answer` holding a kind and an encoded body, and `ProtocolConnection::answer` passes both to `send`. `send` runs the anonymous `frames` helper, which walks the body in chunks of at most `WireCodec::MaxFrameBody`. For each chunk it writes a frame header whose `more` flag is set while bytes remain, then copies the chunk in. `encodeResult` already reserves a size hint and fills a body, so a large result exists once as a body and again as frames. The fault path `sendHalfAndDrop` also reframes the body before cutting it in half.

I'll make the executor produce the framed message itself, and move framing into a shared builder. The builder has a byte-vector entry point, which `send` and the error answers use. It also has a writer-callback entry point, so `writeResult` can be called with a `ByteWriter` to emit the result in frame form. For that I split `encodeResult` into `resultSizeHint` and `writeResult`, and I teach the hint to count stream values too. `Answer` drops `kind` and `body` and gains `message`. `answer` then writes that message directly, and `sendHalfAndDrop` takes the ready message and sends its first half. This is the same bytes it sent before, because the old code also halved the framed form.

The edge cases are the frame boundaries. An empty body must still yield one frame, which the old do-while guaranteed. A body of exactly `MaxFrameBody` bytes must be one frame with `more` false, and one byte over must give two frames. The test should parse the headers back, check the kind, check that `more` is set on every frame except the last, count the frames, and check that the joined payloads equal the body byte for byte.